When the ISDN exchange accepts a request but never replies, the station hangs for good. This shows up, for example, when asking for the manufacturer. A silent exchange should give the caller no reply within a bounded time, so the station carries on and the manufacturer simply comes back empty.

Right now Ask sends the request and then calls a blocking recv on the socket. If the other end accepts the connection and reads the packet but never writes back, recv waits forever. Whatever thread called in, holding up the station, is stuck with it. The fix I want is to wait for readability with poll and a fixed timeout of about two seconds. If poll does not return 1, Ask fails the same way a bad send does. Callers already treat that as "no reply", and GetManufacturer then leaves the text empty. I prefer poll over setting SO_RCVTIMEO on the socket. It stays local to this one exchange, and it also covers a kept fd passed in through keepFd without changing how that socket behaves afterwards.

The test exchange also needs to answer the manufacturer query, with a bare reply that names no maker, so that the existing tests do not start waiting out the timeout. The new test binds a listener that never accepts and never answers, then checks that GetManufacturer returns and turns "stale" into an empty string.